When the driver refuses the chosen system, the system-select window stays open. The code then presses its second button and still reports a new design. When no design was created, the result should instead report that nothing changed. The setup path that needs a design should keep asking for one until a response window actually exists, so later steps don't run against nothing.

After pressing OK in kSystemSelectWindow, systemSelectEnds checks whether the window still exists. If it does, it hits button 2 and returns Ending::New anyway. A refused system therefore reads the same as an accepted one. Since that button is Cancel, which gives back whatever design it covered, the honest result is Ending::Same. If the window is gone, the system was accepted and Ending::New is right. Returning early in that case makes the two outcomes explicit.

The later setup routine delivers kFileMenu item 1 once and assumes a design follows. With refusals possible, I loop that command and systemSelectEnds until kResponseWindow exists. I cap it at 8 tries so a driver that refuses every time cannot hang the run. Checking for the response window is more direct than using the returned Ending. Tests should pin down that a refusal yields Same with the window closed, and that setup retries until a response window appears.